Normalize360 does not reliably finish for every input. Given infinity, it can spin in its correcting loop without end, and so can the functions that build on it. Values with more turns than a 64-bit count can hold are not reduced properly either. I want infinities and NaN to come back as NaN at once, and very large finite angles to reduce into one turn, so that no call can hang.

Today Normalize360 divides by 360, rounds the quotient to a std::int64_t with llrint, subtracts 360 n, and then nudges the remainder back into range with a loop such as "while (r < 0)". An infinite input leaves r infinite, so adding 360 never changes it and the loop never ends. When the quotient is past what 360 n can hold in 64 bits, llrint's result is unspecified and the remainder can be huge or wrong. I am adding two guards. Any non-finite input returns quiet NaN straight away. When |x/360| reaches 2^54 turns, the function uses std::fmod(x, 360), which is exact, and adds 360 to a negative remainder. The int64 path still handles everything below that, so ordinary results stay the same.

The test needs to pin down NaN for +inf, -inf and NaN. It also needs exact results for ±(360·2^60 + 96), for ±2^70 checked against fmod, and for the largest Extended. Wrap180(-inf) and SinDeg(inf) probably go through Normalize360, so I will check that they now give NaN as well. Other callers, such as the VSOP series with a moment that is not a number, still need a look.